The kernel support message test carries its own private helper that pins the process clock to a fixed instant and puts it back afterwards. Other tests need the same thing, and the util testing helpers now provide a shared scoped clock for it. This test should use that shared helper instead of its local copy, so there is one tested way to freeze time in tests.

Today the test file defines a local FixedClock. It takes an RFC 3339 string, parses it with ParseRFC3339, converts it with ToSystemTime, and swaps clockNow for a lambda returning that instant. It saves the previous clockNow and restores it in the destructor. The Messages test builds one per case and then one more for the loop over unrecognised support statuses. Now util/testing.h offers ScopedClock, which takes a SystemTime. Its own test in the util suite checks that clockNow returns the fixed time inside the scope and differs after, so the restore behaviour is covered there and no longer needs to live in this file.

ScopedClock wants a SystemTime, not a string, and the cases store their instants as RFC 3339 text. So I keep the parsing as a small local function, at(), that does the same parse-and-convert FixedClock did, and build each ScopedClock from at(c.now) or at(now). Keeping the string form in the case table leaves the cases readable and unchanged. I add the util/testing.h include and a using declaration for hotmend::testing::ScopedClock. The expectations stay as they are. They should still pass, because the clock is pinned the same way per case and across the final loop. Whether this file still needs util/clock.h for SystemTime and clockNow, I should check rather than assume.